Global shortcuts only work under X11. Under Wayland, Tessaloom binds no keys, and the user is told little. The user should see where shortcuts are set on their desktop and which command lines to bind there. The tests need a fake backend that can reproduce these situations.

The fake shortcut backend in the tests records every set passed to bind(). On the next event-loop turn it emits refused for each binding whose combined keys appear in its taken map, then emits bound. It has no notion of who picks the keys, and no way to reject a whole set at once. The real backend interface now gains keyChoice(), which backends override. Shortcuts exposes keyChoice(), and registerAll() now returns a single explanatory text when the desktop binds none of the shortcuts. So the fake has to implement keyChoice() and be able to emit unavailable.

I give the fake a public choice member that defaults to application, so existing tests keep their behaviour. I add an optional unavailableAs error. When it is set, bind() emits unavailable with that error in place of the per-key refusals, and still emits bound afterwards so registerAll() finishes. The history of calls to bind() is still recorded either way. A test should check that an unavailable set gives exactly one message and that per-key refusals are skipped in that case. The needed header is <optional>.